Every class and free function in the UI layer lives in the global namespace, next to the app and canvas types it uses. This makes name clashes with Qt or other libraries likely, and it hides which layer a name belongs to. The UI code (the popup view, the main window and area, the population graph and similar) should move into its own project namespace. References to app types such as the store, sheets, themes and palettes, and to the canvas, should be qualified so the layer boundaries are visible. Behaviour must stay the same.

The popup view's source file currently defines `PopupView` and an anonymous-namespace helper block at global scope. The helpers are `dialogFor`, `errorColor`, `isDark` and `fieldStyle`. They refer to `LifeStore`, `Sheet`, `Theme` and `Palette` unqualified. `dialogFor` switches over every `Sheet` value (tour, save, pattern, overwrite, load, close and replace together, rules, borders, exportChoice, error) and builds the matching dialog. Those app types are moving into `diveved::app`, and the canvas into `diveved::canvas`. The UI classes are meant to sit in `diveved::ui`, so this file has to follow, or it will neither find its own header's class nor the app types.

I'll wrap the whole translation unit, from after the includes to the end of the file, in `namespace diveved::ui`, with the anonymous namespace nested inside. Any name lookup from these helpers then finds UI names like `withOpacity`, `themeColor`, `TourDialog` and `SaveDialog` without qualification, provided those are moved into the same namespace too. That still needs a check file by file. For app types I'll write `app::` explicitly rather than adding a `using namespace diveved::app`. A using-directive would silently reintroduce the ambiguity the move is meant to remove, and the explicit prefix documents the dependency. Other UI files take the same approach: `MainArea`, `MainWindow` and `PopulationGraph` all qualify `app::`, and `MainArea` and `MainWindow` also qualify `canvas::`. The relative `app::` works because we are inside `diveved`.

The edge cases are mechanical. Every `case` label in `dialogFor` needs the `app::Sheet::` prefix. The trailing `return nullptr` stays after the switch. The constructor signature grows past the line limit, so it wraps. Default arguments and member types must match the header declaration exactly. The `PopupView` header probably needs the same treatment, namespaced forward declarations included, and it still needs a look. The same goes for every dialog class, `TourAnchors`, the theme-color helpers, and `QtHost`. Any `Q_OBJECT` classes moved into the namespace must have moc regenerated, and string-based signal/slot connections, if any exist, would need namespaced type names. `main`, or wherever `MainWindow` is created, must refer to `diveved::ui::MainWindow`.

No behaviour changes, so the tests just need to compile against the qualified names and keep passing. They should confirm that each `Sheet` value still produces the same dialog type, in particular that close and replace both give `UnsavedChangesDialog`. They should also confirm that the population graph's default palette is still the dark one.